The deflater only treats a read result of 0 as the end of input. The read callback convention also uses 65535 to mean "no more input", and today that value is taken as 65535 delivered bytes, so compression runs on bytes that were never supplied. Both answers should end the input. The deflater should also never ask for 65535 bytes, so that a full read cannot be mistaken for the end.

Right now LmInit casts the first read's result straight into lookahead_ and only sets eofile_ when it is zero. An end answer of 65535 becomes a lookahead far larger than the kWSize buffer it asked to fill, with no clamp. FillWindow has the same blind spot: only n == 0 sets eofile_, and an end answer is clamped to more and treated as real data. I'll add a named end-mark constant and check for it next to zero in both places. In LmInit I'll also clamp the count to kWSize, as FillWindow already does with more, so an oversized answer cannot push lookahead_ past the buffer.

There is a subtle case. In FillWindow, more is kWindowSize - lookahead_ - strstart_, and it can probably equal 65535. If the callback then fills the whole request, the honest count looks the same as the end mark. I'd rather shrink that single request by one byte than add a second signalling channel. Losing one byte of window on a rare refill costs nothing, and the next refill picks it up. The test should give a first read of various sizes and then answer 65535. It should check that the output matches compressing just the delivered prefix, and that no request was ever larger than 65534.